The per-address rolling windows are currently default-constructed with a fixed size. The daemon already has an --address-memory setting, and the windows should be sized from it so that operators can control how much memory per-address tracking uses. The sizing should be done once, at start-up.

Right now DecisionState takes a BacklogMeter, a ChallengePolicy, LogVerdicts and the stats block. Its ClassWindows member is default-constructed, so the windows size themselves and never see the settings. ClassWindows now comes from a factory, ClassWindows::create(bytes), which returns something I dereference at the call site. Because of that, the state can't build the windows itself. I'll have the constructor take a ClassWindows by value and move it into the member. A move is the right choice because the table is probably heap-backed and shouldn't be copied.

The new parameter sits between meter and challenge, matching the member order, so initialisation follows declaration. Several callers need updating. Agent's constructor gains a windows argument, and whatever builds the Agent has to create the windows from addressMemoryBytes and handle a failed create; that part still needs a look. The decision tests, the fuzzer, the request-path test and the benchmarks all need to pass explicit windows. Tests should pin down that a state built with explicit windows behaves exactly as before.